Pressing right on the drawn outline of a piece does not always pick it up. Some pixels that are visibly painted by the 2-pixel pen that draws a piece at rest are not counted as on the shape. This happens especially at the corners, where the pen's square ends stick out, and along edges where the line rounds to whole pixels. Any pixel the user can see as part of a piece should take a press. The hit area should still stay close to the drawn outline and its inside.

Today OnShape treats the QPoint as an exact point at the pixel's top-left. It returns true when that point is within kHitSlackPx of an edge, which is half the pen width. Otherwise it uses an even-odd ray crossing. The painter, though, fills pixels whose area the 2-pixel line covers. So the test point is off by half a pixel from what is drawn. Exactly half a pen width also leaves no room for how the stroke rounds to whole pixels. Also, QPen's default square cap reaches past the corners, and a pure distance-to-segment check misses that.

I'll test the pixel's centre by adding (0.5, 0.5) to the point. I'll give the slack a tenth of a pixel more than half the pen width. I'll also accept any centre inside a pen-width square around each corner, to cover the square ends. I could instead widen the slack a lot, but that would spread presses well away from the outline along every edge. Rendering a mask per piece and testing it would match exactly, but it is heavier than a geometric test. The comments on kHitSlackPx and on the OnShape declaration should then speak of a pixel's centre rather than a point.

The new test paints each kind and orientation's outline into a QImage with kPenWidthPx, as a piece at rest is drawn. It also paints the filled polygon into a second image. Every inked pixel must satisfy OnShape, and a failure reports the kind, orientation and pixel. For the other direction, the count of pixels that are on the shape but neither inked nor filled must stay under one percent of the inked count. That pins down that the slack did not grow loose. The existing exact-point cases earlier in the test file probably need a recheck, since the half-pixel shift can flip pixels that sit on a boundary.